When the CUPS scheduler answers the first "are you there" question and then stops responding, printing from the main thread can hang for minutes. The affected paths are report printing, preview, text-mode raw jobs and label ports on a CUPS queue. While it hangs, the window freezes. We already give a clear message when the scheduler does not answer at all, but not in this case. Every print path should give up within seconds, show the usual "O serviço de impressão (CUPS) em … não responde" message, and keep the event loop running while it waits. A test should hold all of this in place.

Today's test for an unresponsive scheduler covers only one case: a service that never answers. There, `ExigirServicoImpressao` is asked first within its own few seconds, so every path fails fast with the print service's message. The comment on `RequireAnyPrinter` names the gap. Qt's lookups wait up to a minute for each read from a scheduler that takes the connection and then says nothing. A scheduler that passes our quick check and then stalls therefore gets past it. The print path then sits inside libcups, and the window's loop does not run.

The production side is gaining a bounded, loop-serving wait on the main thread. It uses a watcher with `Conferir()` calls around `PrintOn`, `RequireAnyPrinter` and `FindPrinter`, and a libcups timeout callback. On this side I need a test that reproduces "answers, then stalls" against the real scheduler. Killing or pausing CUPS cannot do that, because it would also stop the first answer. The new relay in front of the real scheduler can. It is told by a rule which requests to hold. `TudoMenosDestinoPadrao` lets CUPS-Get-Default through and holds the rest. `DownloadPpd` holds only the PPD fetch. `EnvioDoTrabalho` holds only the job submission. That lets me place the stall at each stage a path reaches: lookup, PPD, or the job itself.

The paths I list are these: a report on a named printer, on the default printer, and on the shared `RptPrinter()` printer with its PPD held or its job held. I also cover the preview, and text mode's `EnviarJobRawCups` on a named and on the default printer. For a `TPdvDevice` on `RAW:VelnoriPDF`, I cover both opening the port and sending once it has opened. The label paths wrap the message in their own prefixes, "Não foi possível abrir a porta …: " and "Erro ao enviar dados para a porta …: ", so each case carries the text expected before the service message. The expected tail is the relay's `Endereco()` with `TextoErro(ETIMEDOUT)`.

For each case the test asserts three things. The path finishes in under 10000 ms with exactly that message. `relay.Segurados()` is above zero, so the case really stalled rather than passing by luck. A 50 ms `QTimer` also has to tick at least 20 times. The stall lasts about three seconds at minimum, and the tick count proves the loop ran through it instead of being starved. I point `CUPS_SERVER` at the relay with the existing `ServidorCups` guard for each case. I also call `etiquetas.Desativar()` after every case so a port opened by one case does not leak into the next. For the shared printer cases, a `qScopeGuard` clears `RptPrinter().PrinterName` even when the print throws.

A regression here would mean libcups waits for minutes, which would hang the whole test binary. So the test reruns itself as a child via `RodarNoFilho` with `VELNORI_TESTE_CUPS_RETRANSMISSOR` set, as the earlier test does with its own variables. The parent only checks `filho.Passou` and prints the child's output. The parent skips when the `VelnoriPDF` queue is not set up, and the relay reports why in `Erro()` when `Port()` is 0.

Building the one-label report and catching the error to compare its message is now needed twice. I move them into `RelatorioTeste()` and `ErroDe()`. `ErroDe` returns "no error" when nothing was thrown, so a missing failure shows up as a readable mismatch in `EXPECT_EQ`. The existing test then uses both helpers in place of its inline JSON and try/catch block. It keeps the same checks.